Numbers that a document states, such as list and outline start values or sequence field formulas, are read as given. A hostile or broken document can therefore make the counters that run on from them overflow. Stated numbers should stay within a sane range, so that counting by pages, notes or headings stays well defined.

Today the list walk and heading counting read start values with pugixml's as_int, either bare or with a fallback of 1. countSequence has its own private parseInt, built on from_chars, that accepts a whole-integer formula. Nothing bounds these values, so a start value near INT_MAX makes the next "counter + 1" overflow, and the same goes for any later counting on by pages or notes. I want one shared reader in the odf node helpers with two forms. The attribute form behaves like as_int with a fallback. The text form returns nothing unless the whole text is an integer. Both clamp to a billion either way, because the office never numbers anywhere near that far.

Clamping, not rejecting, keeps the documents readable. The text form also rejects empty text explicitly, though from_chars already fails on it. The private parseInt then moves out of its file, and the list walk and countHeading call sites need updating too. Tests should cover a start value above the bound being clamped, counting on past the clamped value not overflowing, and "12x" and "" falling back to count + 1.